The BMP writer in c32bppDIB and the TGA writer in cTGAparser each carry their own private copy of the same two little-endian byte-writing helpers, one for 16-bit values and one for 32-bit values. The copies are identical, and they can quietly drift apart if one is fixed or changed and the other is not. I would like both image writers to share a single definition of this little-endian output, kept next to the other output helpers. The bytes they write must stay exactly the same, so saved BMP and TGA files do not change.

Today c32bppDIB's file has two free functions in its anonymous area, putLittleEndian16 and putLittleEndian32. Each takes a byte pointer and a uint32_t. The 16-bit one writes the low byte and then the next byte. The 32-bit one calls the 16-bit one twice, at the pointer and at the pointer plus two. The TGA parser has exactly the same pair. The BMP code uses them in fillInfoHeader for the 40-byte info header: its size, width, height, planes, bit count and image size. It also uses them in SaveToFile and SaveToStream for the "BM" signature, the file size and the pixel offset.

The duplication is the whole problem. Nothing is broken, but two copies of byte-order code is one too many, and any other writer under imaging/output would want the same helpers. I'll move them into a small shared header, imaging/output/LittleEndian.h, as LittleEndian::put16 and LittleEndian::put32. I'll keep the uint32_t argument so every call site keeps its casts unchanged. A namespace rather than free functions makes the calls read clearly and avoids clashing with any other putLittleEndian name. The functions must be inline in the header, or marked in whatever way the header needs, so that two translation units can include it without duplicate definitions. That needs a check when I write it.

I could have put the helpers in one of the writers and exposed them from there. But the BMP writer already includes the TGA parser header, and tying shared byte helpers to one format's class would be the wrong dependency. A neutral output header next to DateValue.h and cPNGwriter.h fits the existing layout better.

The behaviour has to match exactly. put16 truncates to the low 16 bits, which matters in the TGA code, where width, height and colour-map count go into 16-bit fields. put32 has to produce the same four bytes in the same order. In the BMP code the height is written as a positive value, so rows are bottom-up, and the casts from int32_t width and height stay where they are. The bit count and bmpSignature are passed through the same parameter type as before, so nothing changes there.

Beyond the two writers, nothing else should need touching. Still, I should search the project for any other local putLittleEndian definitions and switch them to the shared header too. I also need to check that the build picks up the new header, if headers are listed anywhere. The test and benchmark files are separately moving their libjpeg decoding into a shared jpeg_reference helper. That is the same kind of cleanup, but it is independent of this change.

For tests, the useful things to pin down are byte-exact outputs. The first is a saved BMP header: the signature bytes, the file size at offset 2, the data offset at 10, the info header size of 40 at 14, and width, height and bit count in their places. The second is the TGA header fields and the footer's extension offset. A direct unit test of put16 and put32 should check byte order and that put16 drops the high bits. If existing round-trip tests compare saved files against known bytes, they should pass unchanged.